A photo loaded reduced for its page can still be far larger than the page needs. The reductions come in coarse steps, so an 11648 x 8736 photo loaded at a quarter still has a crop of about 1941 x 2912 device pixels for a 1200 x 1800 page. All of that goes to the printer driver, which carries far more data than the page can show. When such a reduced photo's crop is still well above the page each way, it should be averaged down to the page's size before printing. Photos that are only somewhat larger, or were loaded whole, should print exactly as they do today.

Today the page path loads the photo with `LoadPhotoForPage`. That call picks a reduction from the file's headers and the printer geometry and reports it back. `LayoutPhotoPage` then turns the result into a page rectangle and a source rectangle, and the printing code hands the bitmap's source part to the driver to be stretched into the page. The reduction steps are coarse, halves and quarters, so after the load the crop can land anywhere between the page's size and nearly twice it each way. Near the top of that range the driver receives several times the pixels it will print.

Taking the next reduction step is not the fix. For the 11648 x 8736 photo, going past a quarter would probably leave the crop below the page and lose detail the printer could show. Leaving the work to the driver's stretch is the very problem. What fits is a one-off area average of just the crop, done to the page's exact size. The toolkit is getting `ScaleDownPart` on `ImgBitmapBase` for this. It replaces the picture with a part of it averaged to a given width and height. I will use that.

I want two small pieces in the page-reduction code. `CropWellAbovePage` decides whether to scale. `ScaleCropToPage` does the scaling and, on success, makes the whole new bitmap the layout's source, starting at zero. The page rectangle stays where it was. The decision needs a reduction above 1, because a photo loaded whole is already small enough and keeps its behaviour. It also needs a crop at least 1.5 times the page in both directions, which I check in integer form as crop times 2 against page times 3. I do the arithmetic in 64 bits, and a page of zero width or height never qualifies. A 4000 x 3000 photo at a half gives a crop of about 1333 x 2000 against 1200 x 1800, under the threshold, so it prints as before. If `ScaleDownPart` fails, the bitmap and layout stay untouched and printing goes on the old way.

`PrintPhotoPage` has to call the scaling step after the layout, so its layout can no longer be const. That function is also gaining a path that takes a picture the screening kept for the page, so the scaling should run on whichever bitmap ends up printed. The hook that receives the loaded bitmap then sees the scaled one. That is probably right, but it deserves a look. The end-to-end test for very large photos should grow a case that crosses the threshold: 5400 x 3600 at a half, whose crop is 1.5 times the page.

The unit tests should pin the threshold exactly. With a 1200 x 1800 page, a crop of 1800 x 2700 at reduction 2 scales, while 1799 x 2700 does not. A crop of 1800 x 2699 does not scale even at reduction 8, because both dimensions must pass. A 2000 x 3000 crop at reduction 1 never scales. The two real-photo examples from the header comment belong there too.

A second test should build a BMP with a red left half and a blue right half, 960 x 640. At 50 dpi it loads at a half, turns upright to 320 x 480, and has a crop 1.6 times the 200 x 300 page. It should come back 200 x 300, with a source of zero to 200 by 300 and a byte-identical page rectangle. Its exported rows should show blue on top and red below, proving the average follows the upright turn. The same photo at 60 dpi is only about 1.33 times the page, so it must stay 320 wide with a 480-row crop.